The disc builder tool and its sibling tools each carry their own copy of the stop-signal handling, so the same code is kept in several places and drifts. Each tool also reports failure from its checks in its own way: empty strings, bool plus out-parameter, or a struct with an error field. This makes the checks hard to compose and easy to misuse. I want the builder to use the shared stop-signal support and a single uniform success-or-reason style for its checks. The command-line messages and exit codes should stay as they are, including the exit code after an interrupted write.

Today the builder installs its own handlers for SIGINT, SIGTERM and SIGHUP. They set a file-local volatile sig_atomic_t, and WriteImage passes that flag's address into IsoImage::Write. On interruption the tool returns 128 plus the caught signal, or 128 plus SIGINT if the flag is somehow zero. The extract tool has a near-identical copy. Both belong in one shared place. I'll move the builder over to the shared tools::CatchStopSignals, tools::gStopSignal and tools::StopExitCode. That lets me drop <csignal> here and include the shared header instead. I still need to check that StopExitCode keeps the 128-plus-signal convention, so scripts see no difference.

The checks are the other half. WhyNotOutput returns "" for fine, and anything else is the reason. ProgramReadable returns a bool but calls kTool.Fail itself, so it both reports and decides, and Build has to know to return kCannotReadOrWrite afterwards. CheckDiscLabel hands back a DiscLabel with an Error string. DiscLayout::AddCourse returns a string. IsoImage::PredictSize uses a bool plus two out-parameters. Five functions use four conventions. Elsewhere the project is adopting tools::Outcome, which carries either a value or a failure message. I'll convert each of these to return an Outcome and let Build be the only place that turns a failure into an exit code and a printed line.

I could keep ProgramReadable printing its own message, since that is what it does now. But it then can't be tested without capturing stderr, and it hides an exit code choice inside a helper. Returning the message keeps the wording intact, "cannot read the starter PATH: it is not a file" or "there is no such file", and Build adds the kCannotReadOrWrite code. The starter and installer checks short-circuit: the installer is checked only if the starter passed and an installer was given. That keeps the single-message behaviour of the old || chain. WhyNotOutput becomes OutputAllowed, and its three messages stay word for word under kExitUsage.

For the label, Build now gets an Outcome<DiscLabel> and binds a reference to the value only after checking it. Later code uses label.Label as before, through ProfileOfLabel and the IsoImage settings. The reference points into checked, which lives for the whole function, so that is fine. PredictSize returns an Outcome<uint64_t>, and CheckSize takes the dereferenced value. The "cannot lay out the image: " prefix stays.

Other pieces must move with this. IsoImage's enum Outcome clashes in name with tools::Outcome, so it becomes WriteEnd, and the comparisons in WriteImage follow. IsoImage's constructor stores a failed Outcome instead of listError_. RunProgram and ProgramRun move from discvalidator into tools, and PredictSize has to handle RunProgram itself failing. ScratchFolder moves from dv to tools, so the builder and the tests both switch namespaces. The DiscLabel and CourseFolder tests need rewriting against the Outcome API, and the extract tool takes the same shared signal code.

The tests should pin down a few things. Every CheckDiscLabel case in the table either succeeds with the same Label and UpperCased, or fails with a message containing the expected fragment. AddCourse succeeds on a good course and fails on a missing folder or a non-folder. I'd also like a check that an interrupted write still exits with 128 plus the signal. The output-path refusals are worth covering too: an image inside the course folder, an existing folder, and an existing file without --overwrite.